Batch search holds more memory than it needs. Every query in a batch is converted into one shared copy up front. The engine then returns a separate result array per query, and only after that is the Python list of lists built. Large batches pay for all of this at once, and the work cannot be split. I want batch search to write its scores and ids into flat per-row buffers and to take its queries from a separate batch-input layer. The Python result must stay exactly the same: a list with one list of (float, int) tuples per query.

Today this file owns the whole query-batch path. `to_query_batch` checks the argument and tries the fast two-dimensional route through `read_float_matrix`. Otherwise it reserves by `length_hint` and copies every query into one `ConvertedQueries`, whose `spans()` builds an array of spans for the engine. On the way back, `result_lists_to_python` walks a span of `ResultList`s and calls `results_to_python` for each one. So a batch carries one copy of the queries, one array of spans and one engine-side array per query before any Python object exists.

The engine side now takes a `QueryBatch` slab and writes into caller-owned buffers: a scores array, an ids array and a width from `result_width(top_k)`. The callers move to `search_batch_call` and to a query-batch input type that lives elsewhere. That makes `ConvertedQueries`, `to_query_batch` and `result_lists_to_python` dead here. The new query-batch code still needs the sequence plumbing, though. I am making `check_sequence` public and moving the `for_each_item` template into the header rather than duplicating them.

I am also adding `reservation_for`. Unlike `length_hint`, it returns a plain count and cannot fail. If `PyObject_Size` errors, it clears the error and returns 0, leaving iteration to report the real problem. It keeps the same trust rule: exact lists and tuples get their full length, and anything else is capped at `kUntrustedReserveBytes / item_bytes`, because a custom `__len__` can claim more items than its iterator yields. I prefer this over reusing `length_hint`, because a hint should never turn a reservation into a failure path for the new callers.

For output, I replace the list-of-lists builder with `result_rows_to_python(scores, ids, rows, width)`. Row q reads from offset `q * width` in both arrays. Each inner list is created at its final length `width` and the outer list at `rows`. I am pulling the tuple construction into `result_pair`, so `results_to_python` and the row builder make identical (float, int) tuples through `score_to_python` and `PyLong_FromUnsignedLongLong`. I considered keeping a `ResultList` shape and converting the flat buffers into it, but that would recreate the per-query arrays this change is meant to drop.

Edge cases: zero rows gives an empty outer list, and a width of 0 gives empty inner lists. If an allocation fails partway through, the partly filled lists are released through their `Ref`s. Unset slots are NULL, which list deallocation tolerates. The width is whatever `result_width` reports, which is probably the smaller of top_k and the store size, so the caller must size both buffers as rows times width. Elsewhere, the header declarations change, and the test hook `search_batch_on_path` now builds the buffers itself with an `Interruption` that never fires. The vectorstore methods route through the batch-call layer. I still need to check that nothing else calls `result_lists_to_python` or `ConvertedQueries`, and whether `length_hint` has any remaining users in this file.

A test should pin down that `search_batch` returns the same lists as calling `search` once per query, in the same order. It should cover list, tuple and two-dimensional numpy inputs, and check that the scores and ids are bit-identical. It should cover a top_k larger than the store, an empty batch, and a sequence whose `__len__` raises or overstates its length, which must still convert correctly. It should also check that a str argument is still refused with the same message.